Only LoadFile and LoadFromMemory let the caller pass load options and get a report back with the call. Load, which finds the type from the name, still works only through the image's public fields. That makes the three ways of loading inconsistent. Callers and tests that still go through the old field-based calls should move to the option-and-report form, so the older surface can later be retired. Load should accept options and return a report the same way the other two do.

Today LoadFile and LoadFromMemory each have an overload that takes a LoadOptions and an optional LoadReport pointer. Each one copies options.tolerant into the tolerant field, runs the plain load, and, if a report pointer was given, fills it from Report(). Load by name has no such overload, and the two existing bodies repeat the same three steps. I will move that sequence into a small template helper in an anonymous namespace, WithOptions, which takes the image, the options, the report pointer and a callable. Load, LoadFile and LoadFromMemory then become one-line wrappers around it. Giving Load its own copy of the boilerplate would work too, but a third copy would make the three drift apart more easily. Reset also has to clear the new exactRefusal_ field.

In this test file, the PCX round-trip test, the past-the-edge portrait check and the reduced-decode test call LoadFromMemory, LoadFile and Load with only the old arguments. I will pass {} and nullptr so they use the new entry points with default options. The other test files change the same way, and they read errors through Report().error instead of lastError. The options test should now loop over all three ways of loading. It sets tolerant to the opposite value beforehand, so it shows that the option passed with the call is the one that counts, and that the report matches what the fields say. A nullptr report has to be tolerated.